The browser window's five help balloons all pop up together, can land outside the window, and come back on every launch. I want them inside the window, shown one at a time for a few seconds each, and offered only once. After the tour ends, the "ShowPopoverHelp" default should be off, so new users aren't nagged.

Right now createPopovers builds five balloons, places each under its anchor in global coordinates, and shows them all at once. A single ten-second timer then closes every one. Nothing keeps a balloon within the window's geometry, and nothing changes ShowPopoverHelp, so the whole tour repeats at each launch. I'll clamp each balloon's position to the window's rectangle with a small margin. For a window too small to hold the balloon, std::max keeps the clamp bounds valid. The balloons are still built in createPopovers, but none is shown there. Instead, a private showNextPopover(index) closes the previous balloon, shows the current one, and re-arms a single-shot timer of kPopoverSeconds. When the index passes the end, it sets the default to false. I chain timers rather than scheduling them all up front so that each step checks the QPointer and window visibility. If the window is hidden before the last balloon, the chain just stops and the default stays on.

The header needs the constant and the private declaration, and the header comment should describe the new behaviour. The test should size the window and check that at most one balloon is visible at any moment. It should also check that all five are seen and fit inside the window, and that the default reads false afterwards. With the default off, no balloon should appear at all.